The History panel can only be narrowed by free-text search. A user looking back over many runs has no direct way to see just one session's runs, or only the ones that failed, succeeded, or were cancelled. The panel should offer a choice of session (or all sessions) and a choice of outcome, combined with the search text. Typing more into the search box should also stay quick even when the history is long.

Today SetSearchText splits the text into words and, if they differ from Words, calls Refilter. Matches only checks ContainsAllWords against the entry's lowercased haystack. To add the new narrowing I'll store a Session string (empty means every session) and a TOutcome enum, and check both in Matches before the word test. Outcome comes from the record's Error. An empty error counts as succeeded. The exact text "Cancelled" counts as cancelled. Any other non-empty error counts as failed, so Failed excludes cancelled runs. Each setter returns early when nothing changes, and otherwise calls Refilter. The panel also needs the distinct sessions for its combo box, sorted case-insensitively. That list is built from Entries, not from Shown, so it doesn't shrink when the other filters narrow the rows.

For search speed I'll notice when the new text only extends the old one. That is the case when there are at least as many words as before and each earlier word is contained in the word at the same position. Then the rows already in Shown are a superset of the result, so I can erase the non-matching ones inside a model reset instead of rescanning everything. If the new text isn't a narrowing, for example a word is deleted or changed, it falls back to Refilter. Tests should check each outcome bucket, the session filter combined with words, and that the narrowing path gives the same rows as a full Refilter.